The unit options call a slot loader's slots just `slots`. That is easy to confuse with anything else slot-like, and it hides that the field only means something for a slot-loader unit (model "Ferry"). The field should be renamed everywhere it is used, with no change in behaviour, so code reads unambiguously.

Today `TUnitOptions::slots` holds a slot loader's slots in order. `ApplySlots` fills it with `count` copies of the unit's chip, then resets `options.chip`. It then applies the per-key edits, such as `emptyslots` and `reloadslots`, to the listed entries. `TSimUnit` hands the vector to the core only when it is non-empty. `TConnection::StartSimulatedUnit` and the programming rig's options fill the same field. The bare name says nothing about the loader, so I am renaming it to `loaderSlots`. That keeps it paired with the model it belongs to, and it sits better next to the rig's own comment about a slot loader's slots.

This is a rename only, and nothing about what gets stored changes. The compiler will find every use. Because the field is set through designated initializers, the rig's constructor and the gang tests' `.slots = ...` also have to become `.loaderSlots = ...`. The existing gang tests already cover this, and they only need to keep passing. Other callers still need a look, and a project-wide search for `.slots` should confirm nothing is left behind.